Our HTTP download helper only returns a body, or an empty string on any failure. Callers cannot send their own header lines with a request, such as an authorization or a custom accept header. When something goes wrong, they also cannot tell whether the server answered with an error status or never answered at all. Callers need to pass extra headers, and on failure they need to learn what failed and the status the server gave. Existing callers that only want the body should keep working unchanged.

Today httpGet takes a URL, the limits and an optional cancel flag, and returns the body. A missing connection, a non-2xx status, a read error, an exceeded limit and a raised cancel flag all collapse into the same empty string. CurlHttpGetter::get forwards to it the same way. So nothing at this level can carry request headers in, or a status or failure kind out.

I want a single entry point, httpFetch, that takes an HttpRequest (URL plus header lines) and returns an HttpResponse carrying the body, the failure and the status when the server answered. I'm keeping httpGet as a thin inline wrapper that builds HttpRequest{url, {}} and returns .body. That keeps its contract, "empty on any failure", for existing callers without a second code path. I prefer this to adding a headers parameter and out-parameters to httpGet, because the request and response types can also serve the HttpGetter interface. That interface moves from get(url, cancel) to fetch(request, cancel), so CurlHttpGetter overrides fetch. Every other HttpGetter implementation and every fake used in tests probably needs the same update.

The doc comment should say that https is checked against the system certificates. It should also say that the status is reported only when the server actually answered. Edge cases include a redirect chain ending in a non-2xx status, whose final status should be reported, and a cancel or limit failure partway through a 2xx body. Tests should pin down that caller headers reach the server, and that a 404 yields the 404 status with an empty body. They should also check that an unreachable host yields a failure with no status, and that httpGet still returns empty on every failure.